Today only the connection settings panel closes an open link when new settings point somewhere else. Any other caller of PanelLink::setSettings leaves a kept-open link connected to the old far end, and later exchanges quietly go there. The link itself should close whenever it is given settings that name a different far end. Changes that still lead to the same far end, such as timing or retry counts, must leave the link open.

Right now PanelLink::setSettings only stores the new settings, and its header comment says an open link stays as it is. The close-on-new-endpoint logic lives in the settings panel's BitBtn1Click. That handler keeps the old settings and compares them with the new ones using a local SameEndpoint helper. It calls CloseLink after setSettings when the link is open and the endpoint differs. Any other path that applies settings skips this check.

I'll move SameEndpoint into PanelLink's implementation. setSettings will compare m_settings with the incoming settings while m_linkOpen is set, store the new values, and then close the link if the far end changed. The panel then just calls setSettings, and the header comment needs rewording. SameEndpoint compares the link type first. Serial compares port and baud rate, Tcp compares address and port, Broker compares address and port, and Bluetooth compares the address case-insensitively. The test should keep the link open with keepOpen and pin down three things. Changing packTimer and packPovt leaves it open and makes no new link. A new tcpAddress closes it, and the next Transact opens a second link. Switching linkType to Broker closes it as well.